When the player is slow, for example because a busy display is holding it up, the idle ticks keep posting zone stops, about a dozen every 100 ms. Each one goes into the sender's waiting queue, so the same stops pile up. A slot's first records then sit behind a long run of stops that do nothing, since the player would only stop zones that are already stopped. I want a zone's stop left out of the queue when it would only repeat a stop already waiting for that zone. I also want the sender to count how many stops it leaves out this way.

Today `PlayerSender::Post` handles every record the same way. It drops the record when the sender is closed, trims the oldest entries while `m_waiting` is at `Limits::maxWaiting`, and then queues it. Nothing looks at what is already waiting. So while one send is held up, every idle tick's stops for every zone get queued again. They only leave by being sent one at a time, by going stale, by being pushed out over the cap, or by being dropped by `DropWaiting` or the close. The over-cap path can also throw away real items to make room for these useless stops.

The rule I want is narrow. A `CMD_STOP_ZONE` record is redundant when that zone's most recent waiting record is the same stop, with the same bytes. To check this I scan `m_waiting` from the back, stop at the first entry whose `PartitionId` matches, and call the new record redundant only if that entry is a stop with identical `Bytes()`. I considered collapsing any older stop for the zone, or moving it forward in the queue. Both would change the order relative to items for that zone, and a stop that follows an item must still arrive after it. Comparing only against the latest record for the zone keeps the order exactly as posted. A stop that differs in its bytes is still queued. The check runs under the lock, before the cap trim, so a skipped stop never pushes anything out. A new `repeated` field in `Counts` records how many were skipped, and the header comment and the `Counts` comments describe the rule. The scan is linear in the waiting size, which the cap already bounds.

Edge cases: a stop for a zone with nothing waiting is queued. The record currently being sent has already left `m_waiting`, so a stop posted during that send is compared only against what still waits. A stop posted after an item for the same zone is queued even if an older stop for that zone waits further ahead.

The test holds the player on a first item, then posts 50 ticks of stops for zones 1 to 3. After that it posts an item for zone 1, a stop for zone 1 (which should be queued), a second stop for zone 1 (skipped), and a stop for zone 2 (skipped). The player should receive: item 9, stop 1, stop 2, stop 3, item 1, stop 1. `repeated` should be 50·3 − 3 + 2. The item reuses a stop record under another code, because the sender only looks at the code and the zone.